Reading a frame of an RMD file costs twice its size in memory: all of its bytes are read into one buffer and then decoded into the cells. The reader also only works on files on disk, so the fuzz target decodes the in-memory bytes directly and never checks that what the reader gives agrees with the viewer's decoding. The point series opens the file again for every call. A frame, a band of rows or one cell should be readable from disk or from memory, using bounded memory. Callers should be able to reuse one open reader.

Today `RmdFrameReader::read` treats frames with data in one step. It works out where the requested cells start, checks the file is long enough, and resizes `block_` to twice `range.count`. It then does one positioned read and passes the block to `decodeRmdFrame`. For a whole frame, that block is a full byte copy of the frame sitting beside the decoded cells, so peak memory is about double the frame. The reader can only be opened on a path. `readRmdCellSeries` takes a path, builds its own reader and reads one cell per frame through a throwaway one-element vector. A caller that already holds an open file cannot share it.

I keep the size check first, so a header that claims more cells than the file holds still refuses before anything is allocated. After that I resize `cells` once and fill it in chunks of at most `kBlockCells` (1 << 19) cells. Each chunk is its own positioned read into `block_`, then converted with `readI16LE`, so the scratch buffer is bounded no matter how large the frame is. A short read of any chunk becomes RmdFileTruncated and a failed read becomes RmdFileGone. Frames without data still go through `decodeRmdFrame` with empty bytes, so the noDataValue fill stays in one place. Frames with data no longer go through it, so the fuzz target has to confirm the two paths agree.

For memory I could keep routing in-memory callers through `decodeRmdFrame` as the fuzz target does now. That leaves two code paths, and the reader's own checks are never fuzzed. Instead the reader gets an optional span, `bytes_`, set by `openBytes`, plus two private helpers, `size()` and `readAt()`. These dispatch either to `file_` or to a bounded copy out of the span, so everything above them is shared. `open` resets `bytes_`, so reopening on a path goes back to disk. The span must outlive the reader, and the header comment says so. `readCell` wraps a one-cell range, and `readRmdCellSeries` takes a reader so the caller opens the file once. Its existing callers still need a look and need updating to open a reader themselves.

There are edge cases. In memory, `readAt` past the end yields zero bytes, and a range that runs off the end yields a short count that the loop reports as truncation. Cells are resized only after the size check, so a refusal on length leaves them untouched. A read error partway through a multi-block frame can leave them partly filled, and the header comment has to say that instead of promising cells stay unchanged. A zero-count range runs no iterations and leaves an empty vector. Reading the cell just past the last one must be refused as truncated, not read.

The header gains `<optional>` and the new declarations. The class comment is rewritten around reading by offset from disk or memory in bounded blocks. The fuzz target is reworked to open the reader on the input bytes. For each loaded frame it reads the frame whole, reads its second half of rows, and reads its last cell. It aborts if the whole read's success differs from `viewer::decodeFrame` or if any value disagrees with it.

The unit test needs a frame larger than one block. A 600 × 1000 grid with stored values cycling modulo 30011 works. It should be checked from disk and from memory: the whole frame, a 20-cell range starting at 524,280 that straddles the block boundary, the last cell via `readCell`, and `readCell` one past the end giving RmdFileTruncated.